The doc comments on ParameterValue, ParameterType and the type-mismatch exception in this header mostly repeat the declarations ("Return an enum indicating the type…", "Return a message populated with…"). Readers learn little from them, and they do not make clear that the not-set state is a real value. The comments should be rewritten to say briefly what each thing is or holds, in the same style as the neighbouring rclcpp headers.

The current comments are phrased as actions: "Indicate the parameter type does not match", "Store the type and value", "Return a message populated with the parameter value". They mostly restate the signatures. The sibling headers for Parameter, Context, MessageInfo and the exceptions are moving to short noun-phrase descriptions, so this header should read the same way. For ParameterValue, the useful fact is that it holds one value of any parameter type, or none, which is PARAMETER_NOT_SET. The default constructor's comment should name that state directly. ParameterTypeException is better described by when it is thrown, which is reading a value as a type it does not hold.

I am leaving the message constructor's comment alone, because it records the exact "Unknown type: <n>" error text and that is worth keeping. Only comments change here, so there is no behaviour to test. A build check is enough, and it should confirm the doc comments still attach to the right declarations.